Saving settings on a full disk, or to a path that is not a regular file the application owns, can silently destroy them. Today the settings store hands all writing to QSettings. QSettings reports success even when a write was cut short, and it can leave a short or empty INI file behind. Other programs keep their keys in the same file, among them the quiz data, and those can be lost too. The wanted behaviour is this: a failed save leaves the file exactly as it was, the failure is logged, and the value stays in memory. The next save, once there is room, writes everything that is pending. Callers should be able to tell whether the file now holds every value.

Right now SettingsStore wraps a std::unique_ptr<QSettings>. value() asks contains() and value(), setValue() and removeObject() forward to QSettings, and synchronize() calls sync() and returns nothing. The problem is that QSettings does not report a write that a full disk truncated. The INI file can end up short or empty while every call looks fine. The settings file is shared with other programs' keys, such as Quiz and SignInUser, so a cut-short write damages more than our own keys. The AppUserDefault store already has a similar weakness in its QSaveFile path, and I am moving it to DurableFile::replace too.

I will stop letting QSettings write at all. The store keeps a file path, a QVariantMap of the current values, and an IniText::Changes map of unwritten changes. A change is either a new value or std::nullopt for a removed key. I keep QSettings only as the INI format authority, inside IniText: parse() turns bytes into values, and withChanges() produces the exact text QSettings would write. withChanges() reads that text back to check that every key is present and that it ends at a line end. The bytes are then put in place with DurableFile::replace, so either the whole new file appears or the old one stays. I considered keeping QSettings and calling status() after sync(), but status() is exactly what lies in this case. Writing a separate INI serializer would also work, but it would drift from how QSettings quotes values such as the JSON-in-a-string quiz key.

setValue() and removeObject() update values_, record the change in unwritten_, and call synchronize() straight away. synchronize() returns true when there is no file or nothing is pending. Otherwise it re-reads the file at that moment, not the copy from start-up, because another program may have added keys since then. It applies the pending changes, makes the folder the first time as QSettings would, and replaces the file. On success it adopts the written values and clears unwritten_. On failure it logs the error through Logger with the errorLabel and keeps unwritten_ so the next call retries. It returns false in that case, which is why the signature changes from void to bool.

Reading has its own edge cases. DurableFile::target resolves the path and can refuse one that is not ours, and I pass its error through. A missing file counts as empty bytes, not an error. I cap the read at 16 MiB and check twice, once against size() and again after read(largestFile + 1), in case the file grew while I was reading it. When load() cannot read or parse the file, it logs the problem and leaves values_ empty rather than half-filled. The constructor now takes a path and loads it, and reset() takes an optional path and reloads. fileName() simply returns file_, and with the unique_ptr<QSettings> gone the explicit destructor is unnecessary.

Callers that constructed the store from a QSettings, or called reset() with one, need to pass a path instead. This probably includes AppState::defaults() and defaultsSuiteFile(), and I need to look at those. Any caller relying on synchronize() being void should still compile, but it may now want to check the result.

The test should run each saved file kind against a real full disk: the CSV log, AppUserDefault, and this settings store. For each one I want three things pinned down. The save returns failure. The old bytes are unchanged, including the other programs' Quiz and SignInUser keys parsed the same way. The in-memory value still reflects the attempted save. Then, once space is freed, a retry writes a file whose parsed values are exactly the new LogFileName plus the untouched foreign keys. The same checks should hold when the target path is not a regular file of our own.